After a successful login the login window disappears before the main window has painted, so for a moment nothing of the program is on screen, even though the main window's set-up can take a while. The login window should stay visible, showing its connecting animation, until the main window has painted. During that wait the user must still be able to cancel, and if the set-up fails the login window should come back usable.

Today LoginDialog relies on QDialog's exec(), and QDialog::done() ends that modal loop only by hiding the window. A successful login therefore takes the login window off the screen at once, and CTavixDlg::OnInitDialog then runs its device set-up with no window showing. To keep the window up, I need a modal run that can end without hiding it. So I'll override exec() to run its own QEventLoop and keep a pointer to that loop, so done() can quit it. When done() receives kResultLoggedIn, it records the result, marks the window held and quits the loop without calling QDialog::done(). Any other result goes through QDialog::done() as before.

While the window is held, the user must not be able to start a second login. OnConnectButton returns early, every button except the Cancel button is disabled, and the edits become read-only. Cancel and Esc both end up in done(), which then calls a cancel callback set by whoever runs the window. That is probably CTavixDlg::CancelSetUp, which makes OnInitDialog fail with Cancelled. EndHold() restores the window after a failed set-up. It stops the connector, resets the animation state, clears the password and re-enables the controls. Tests should check three things. Esc while held calls the cancel callback and does not close the window. Connect does nothing while held. After EndHold() the password field is empty and the controls work again.